The media notification callback hands its payload over as a bare void pointer. Every owner has to static_cast it blindly to whatever struct it expects for the notify code, so a mismatch compiles silently. I want the payload passed as a typed notice that owners read through a checked accessor, with every callback in the suite updated to match.

Right now CFrameOwner::Callback takes void* pData. It bails unless eCode is MEDIA_NOTIFY_FRAME and pData is non-null, then static_casts pData to const TMediaFrameNotice* and records dTime. Nothing ties the cast to the notify code, and the same blind cast appears in every owner callback across the tests: frame notices, DVGraph::TDeviceFindings, TWmFrameRequest for record frames, and TDvdRequest for the video window. Since the callback signature changes to take ZarnTypes::TMediaNotice, every registered callback has to change at once, or they will probably stop matching the callback type.

Here I swap the parameter type and read the notice through pData.Get<TMediaFrameNotice>(). The guard has to keep working unchanged. The !pData test therefore relies on TMediaNotice testing as false when it is empty, and the nullptr comparison in another owner needs the same. That still needs a check in the type. What Get returns on a type mismatch also needs a look, because this site dereferences the result right away. A test should confirm that frame callbacks still record dTime and that a null payload is still rejected.